Pointing at the Sun, the Moon or a planet on the sky chart shows no information popup. Stars and constellations get a small window with their details, but the solar-system bodies do not. Hovering over a body should bring up a popup with that body's lines, the same way stars and constellations do, because the bodies are among the objects users most want to look up.

Right now info_zeichnen draws one of two kinds of popup. After setting the text and Symbol fonts to the popup height, it calls stern_zeilen for INFO_STERN or sternbild_zeilen for INFO_STERNBILD, and any other art leaves the client area blank. The body's lines depend on the current moment, the zones and the body's position, and none of that is in the Himmel the function already takes. So I am adding a prepared set of lines as a new parameter, a Koerperzeilen, and a third branch for INFO_KOERPER. The caller fills the lines only when a body's popup is showing, and for every other kind it passes an empty Koerperzeilen.

The drawing mirrors sternbild_zeilen: one line per entry, ZEILENABSTAND apart, starting at RAND. Each line has a label and a value, so I use TabbedTextOutA with a single tab stop at 85 and RAND as the tab origin. That matches the tab stop given in the header comment. The loop runs up to z.anzahl, so an empty Koerperzeilen draws nothing, which makes passing one for the other kinds harmless. The header, the enum, the popup sizing and the hover logic have to change along with this. Existing tests only need the extra argument. A new test should check that each body line lands at RAND plus its index times the line spacing, in the text font, and that the fonts are restored and deselected afterwards.